The C++ sources are not consistently formatted. Some initializer lists, switch cases and function calls are wrapped at a narrower width than the rest of the code, and some include blocks are out of order. Bring this file and the others in line with one uniform formatter style, so that reformatting produces no stray diffs and reviews only show real changes. Behaviour must not change.

This file wraps things too early. The drag script in makeDragScript lays out its ScriptedEvent entries three to a row. In describeVerdict, the VolumeFlipped snprintf call is split over two lines, yet the similar "left the box" call just above it fits on one. Other files have the same split: short switch cases written over several lines, an unsorted <cctype> include, "body/session.h" sitting after the fuzz and mesh headers, and arithmetic broken early. So I am applying one consistent style, probably from a formatter configuration with a wider column limit, and re-running it across the tree rather than hand-editing a single file. Otherwise new code would keep drifting.

In this file that means repacking the drag script four entries to a row, aligned in columns. The twelve press and motion entries then fill exactly three rows, and the Release entry stays on its own line. It also means joining the VolumeFlipped snprintf onto one line. The values, their order and the format strings must stay byte-for-byte identical, because the script drives the probe and the verdict text is user-visible. The thing to check is that the build and the existing tests give unchanged results, and that running the formatter again changes nothing.